Playback drops out when a heavy mix runs late, because the device callback mixes each block itself and has no slack. The playhead time also drifts. It is worked out from frames rendered minus a separately published latency, and the two are not read together, so after a cue it can show a stale place. Dropout reports are confusing too. Underruns of the silence queued while the transport is stopped get counted, and the status counts dropouts since the engine began rather than for the current play. Wanted: steadier audio, an accurate heard position that follows cues, and dropout counts that describe only the current play.

Today the stream's callback calls the render function directly through RenderOutputFrames, so a slow mix block turns straight into a device underrun. The only timing the output publishes is lastFrameHeardAt, a single atomic double giving the steady-clock time when the last handed-over frame is heard. GetPlaybackTime takes that as an outputLatency in seconds and subtracts it from the frames rendered. But "frames rendered" belongs to the engine and "heard at" belongs to the device thread. They are read separately, so a locate between the two reads, or render running ahead of the device, gives a position that mixes two moments.

I want the mixing moved onto its own thread that renders ahead of the device. The output gains an owned RenderAhead pointer, started and stopped with the stream under `mutex`. The callback then only copies from the queue, and it still renders itself when no queue runs, as in the existing tests. The resample buffers now belong to that thread while a stream runs, so their comments need updating. Because the device no longer knows which engine frame it is playing, the render side stamps each block. That is the new AudioStampFunction, which returns the engine's OutputStamp and must not wait or allocate. It is an optional trailing argument to StartAudioOutput, so existing callers still build.

The published timing becomes a pair: the engine frame after the last frame handed to the device, and the time it leaves the speaker. It also carries the locate serial it was rendered under and a valid flag. I could have added more separate atomics, but a reader could then pair a new frame with an old time. A sequence lock fits better. PublishHeard bumps the sequence to odd, fences, stores the fields and releases the sequence as even. ReadHeardPosition retries while the sequence is odd or has changed, so the device thread never waits. The reader then steps the frame back by the seconds still in flight, multiplied by requestedRate, which is the engine's rate rather than the device rate. OutputLatencySeconds keeps its meaning and now reads heard.at.

The serial matters for cues. The engine gains a locateSerial, raised by LocatePlayback after it sets the position. A heard position with an older serial describes the previous cue, and GetPlaybackTime should then hold at the locate point until the output has heard something rendered after it. GetPlaybackTime's signature and body change to take the heard position instead of a latency. That code, and the render-ahead file, still need careful writing.

For dropouts, CountDropout ignores underflows while the playing flag is clear. An underrun of the silence queued while stopped is not a failure. A deviceFed flag lets the device thread tell the expected shortfall at the start of a cue from a real dropout. TakePlaybackWarning notes the rising edge of playing: it snapshots underflowsAtStart and starvedAtStart and resets underflowsSaid, so each play reports from its own start. starvedVoices stays the engine's count since it began, so only differences are used. Without a playing flag, as in tests, the count runs from the open.

Tests should pin down several things. Underruns while stopped leave the counter unchanged. The first play reports its own count, and a later play reports afresh, including a starved voice counted as a difference. A clean play says nothing. The total counter should equal only the underruns that happened while playing. A device test should check that a slow mix no longer drops out once render-ahead runs. It should also check that the heard pair moves forward consistently and never passes the last frame handed over.